The kiosk's window and widget classes still carry prefixed, cryptic names like TFormIE, TFormBottom, TFormSplash and TVX4KeyController, along with the TKeyType enum. Their headers are named the same way (form_ie.h, form_bottom.h, vx4_key_controller.h). These names say nothing about what each window does, so the shell and host code that uses them is hard to read and to search. Rename the browser window, toolbar panel, splash window and keyboard controller, and their headers, to descriptive names. Keep behaviour exactly as it is, and update every user, including the attract frame.

The attract frame reaches the shell's windows through windows_, whose splash, browser and bottom members are getters that may be empty. Each method first checks whether a getter exists, then calls it and works with the pointer it returns. Those pointers are declared as TFormSplash*, TFormIE* and TFormBottom*. ResetKeyboardPage asks the bottom panel for its KeyController(), which it types as TVX4KeyController*. It then clears the latch on the shift, alt, ctrl and altgr entries of TKeyType. The names are opaque: "Form", "IE" and "VX4" tell a reader nothing about a toolbar, a web view or an on-screen keyboard.

The rename is mechanical and project-wide. TFormIE becomes BrowserWindow, TFormBottom becomes ToolbarPanel, TFormSplash becomes SplashWindow, TVX4KeyController becomes KeyboardController, and TKeyType becomes KeyType. The headers move to browser_window.h, toolbar_panel.h, splash_window.h and keyboard_controller.h. The enumerator spellings such as ktShift stay as they are. Renaming them would widen the change across every keyboard call site without improving readability much, so that can wait. I'm also leaving member names and accessors alone: windows_.bottom, form_ie_, form_bottom(), bottom_form(), DebugLabel, ResetPage and WipeSession. Changing those would drag more files in. Here only the type names in declarations and the include paths change, so the getter checks, null returns and call order in ShowIdleCover, ResetKeyboardPage, ShowDiagnostics and EndVisitorSession behave exactly as before.

Other places need the same treatment. The shell's construction of the splash, the new-window dialog and the browser needs the new names, and so does BrowserWindow::Options. The panels host and toolbar host constructors take std::function returning the browser type, and those signatures change too. The panels host also renames the left, right and top forms, the error dialog, the speed button and the tiled bitmap. form_scaling.h and picture_box.h keep their names, so I must not touch those includes. Build files that list the old sources probably need updating as well, which still needs a look.

Since nothing behaves differently, the main check is that the whole tree compiles with no leftover references to the old names or headers. The existing tests should pass unchanged. Still, a test should pin down one point of ResetKeyboardPage: after it runs, none of the four modifiers is latched, and a missing bottom panel is a no-op.